Today the tuner's needle and the other views update only once per captured block, so the display lags and jumps instead of following the sound smoothly. The window should read sound every short hop and show the newest reading each time, with every reading timed at the end of the sound it covers, and the history's clock still never going back across capture runs. Other analyses, such as a strum check of several strings, need the same captured sound and the same noise gate the session uses, expressed as a peak in sample units.

The presenter now feeds each numbered block to the session and times the reading with blockEnd, which is m_runStart plus the block number times kBlockSeconds. That fixes the cadence at one reading per block and assumes every piece is a full block. I want the session to read every kHopWindowMs hop, so I set the hop on m_session when the presenter is built. The capture controller can then hand in hop-sized pieces, while tests keep feeding whole blocks. When one piece completes several hops I show only the last, because the views should show the sound as it is now. A piece may also complete no hop at all, only letting a reading go after a gap or at the start of a new run. Then I keep m_shown.time rather than invent a new time.

For timing I considered deriving the time from the piece number, the way blockEnd does. But the session already stamps each reading with its own start in seconds. I round that to whole samples and add hopSamples, so the end of a block's last hop lands exactly on the block's end and does not drift with floating-point error. Then I divide by kSampleRate and add m_runStart. Rounding matters: a test should check that feeding whole blocks still gives each reading a time equal to the old block end, and that hop-by-hop feeding gives strictly rising times across runs.

Other views, such as the string row and its strum analysis, need the raw sound, so takeBlock should emit blockRead with each piece. They also need the gate as a sample peak. So I add gateSampleLevel: in manual mode it returns noiseLevel() cast to a sample value. In automatic mode it converts levelDbfs to a 0–32767 amplitude, clamped to that range. The header also needs hopSamples and a rewritten comment explaining that pieces are hops.